The source files no longer follow one formatting style. Some short `if` statements put their body on the next line and others do not. Some lines run much wider than the rest. The tray menu table in the entrance window packs several entries per line into aligned columns. Trailing comments in the entrance state header are aligned differently from line to line. Every edit to these files now also produces formatting noise in review.

I want the entrance window, and the related files that share the same problems, brought to one consistent style without changing any behaviour. That way, later changes show only real edits.

The entrance window constructor, `buildMenu`, `refresh` and `mousePressEvent` all work correctly today. The problem is only their layout. Several guards, such as the tooltip check in the `makeButton` lambda, the `m_refreshing` check on `editTextChanged`, and the text comparisons in `refresh`, split a short condition and a single statement over two lines. The `registerButton` call and the ternary that picks between `addAction` and `addSeparator` are wider than most other lines. The `items` array in `buildMenu` puts three name/caption pairs on each line and pads them into columns. That padding breaks whenever one caption changes length. The same habits show up in the entrance state accessors and in their trailing `// Text1` and `// Label4` comments, in `ClientCore`, and in the test files.

The cause is that nothing enforces the style, so each hand edit leaves its own layout behind. I'll apply one set of rules across every affected file instead of touching up only the lines I happen to notice. A short condition with a single-statement body goes on one line with no braces. Anything past a narrower column limit wraps after the assignment, as in `auto *registerButton =`, after the opening parenthesis, or after a comma. A braced initializer that already ends in a trailing comma gets one element per line.

I considered keeping the column layout of the menu table, because it looks compact. But it depends on manual alignment, and that alignment is exactly what drifts. With one entry per line, adding or reordering a menu item touches a single line. I also considered adding braces to every one-line `if` instead of joining the lines. That style would differ from the existing `addIpHistory` and `set` helpers in the state class, so I'll join them the same way everywhere.

The risk lies in what must not change. The order of the tray menu entries, the object names passed to `QString::fromLatin1`, the null captions that become separators, and the `QStringLiteral` texts must all stay exactly as they are. The Japanese strings in particular must keep the same bytes, because wrapping a long `QStringLiteral` call must not split or re-encode its literal. When a literal is already concatenated across lines, as in the test's menu-name comparison and in the port message in `listenOn`, only the line breaks around the pieces may move, never the spaces inside them. The chained ternary in `notifyServerChat` gets reindented, but its branches must keep their order.

The other files need the same pass so that the style really is consistent. That covers the `EntranceState` accessors and their comment alignment, the `ClientCore` constructor signature, `saveFiles` and `notifyServerChat`, and both test sources, including `cleanup` collapsing to one line and the `got` helper expanding to a braced body. I should also check that whatever formatter settings produce this layout live with the project, so the style stays put.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they are. That includes `menusInOrder`, which compares menu object names and captions, and the chat display assertions with their `\r\n` sequences. Together they confirm that only whitespace moved. A quick check that the tray menu still lists its entries and separators in the same sequence is worthwhile too.